When a manual-folder task has never been shown, it holds only its size and no curves. Splitting it along the paper feed or making a mirrored copy then works on an empty drawing, and a split even removes the original task. Both actions should read the task's drawing first, so that every piece and copy carries the real curves.

Today SplitAlongFeed and MirrorCopy hand the task directly to SplitTaskAlongFeed and InsertMirroredCopy, and take a snapshot when the lists change. A task that a scan added to the manual folder has had its curves cleared and is never loaded until the operator looks at it. So the split pieces and the mirror are built from nothing, and because the split replaces the task, the marker is lost. The class already has ReadSelectedDrawings, but it works on the selection. Here only the one task by id matters. I'll add a private ReadDrawingNow(COnePage&) that reads that task's drawing only when it holds none and returns a CResult with the reason when the read fails.

SplitAlongFeed can return that reason as its own result. MirrorCopy returns void, so on failure it probably should just not insert a copy. A task that already has curves must not be read again. The header comment should say the read happens first. The test should clear the curves, mirror, clear them again, split, and then check that the names and order are "six.plt(Mirror)" followed by the three pieces, and that every task in the list has curves.